The print wizard opens wherever the window system places it instead of centred on the screen. On page 8, the sheet-reinsertion instruction can be wrong. If the user has not said which side the arrows came out on, they should be told to reinsert with the hatched arrow visible. They should see both arrows only after answering "Pe aceeasi parte". Following the wrong instruction spoils the alignment print.

Today NiceButton2Click fills m_textReintroducere from m_logica.PrintsOnOppositeFace. It shows the hatched-arrow text when that flag is true and the "sagetile" text otherwise. That boolean cannot tell "same side" from "no answer". When nothing is answered the flag is probably false, so the user is asked for both arrows, which is wrong. The logic object already tracks the answer as parte, with the values Aceeasi, Opusa and Niciuna. So I'll add TLogicaPrintWiz::TextReintroducere(), which returns the both-arrows text only for Parte::Aceeasi and the hatched text for Opusa and Niciuna. The widget will just call it. Keeping the choice in the logic class lets it be tested without the UI, and it stops the widget from guessing from a derived flag.

I'll also call CentreazaFereastra(this) at the end of the constructor, after the first page is shown, so the size is settled before centring. That means including shell/UPornireAplicatie.h. For tests, there should be a logic test for all three parte values. A widget test should check that the frame's top-left equals PozitieCentrata over the primary screen's available geometry. It should also walk to page 8 twice: once with nothing answered, expecting the hatched text, and once after choosing RadioButton6, expecting the both-arrows text while PrintsOnOppositeFace stays false.